When the reader works out how a copy of each row would take it, the created and modified times it reports and the form it judges for the row should come from one consistent reading of those two columns. They should agree with what a copy would see, rather than the times being pulled out through a separate conversion first. When no forms are requested, the times should simply be read as plain doubles.

In readRows, I currently fetch the raw sqlite3_value pointers for columns 1 and 2 on every row. I read them with sqlite3_value_double, and only then, if forms is set, wrap them in rowforms::ArgumentValue and pass them to rowforms::timesForm. Two things bother me. A numeric conversion on a value object can probably change what its type reports afterwards, so calling sqlite3_value_double before timesForm inspects the values risks judging the form on already-converted values instead of what a copy would see. Also, the object from sqlite3_column_value is the kind SQLite intends mostly for passing on, not for direct reading.

So I build the ArgumentValue wrappers only when forms is set, take created and modified from them via real(), and hand the same wrappers to timesForm. Then the times and the form come from one view of the columns. I need to check that ArgumentValue captures the type before real() converts anything. Without forms I use sqlite3_column_double and leave form at ByItself. A test should read rows whose time columns hold text, integer, real and NULL, and pin both the times and the form against what a copy produces.